The graphics-path tests each set up and tear down their own scratch display environment. They call start and end helpers by hand, build file paths from a raw directory string, set dialog answers through an environment variable, and undo global state themselves, such as the draw fast-path switch and the cursor display count. This is easy to get wrong: a test that forgets one restore leaves state behind for the next test. I want these tests to get an isolated, self-cleaning display environment just by declaring it, with named accessors for the logs and for written files. The test bodies should keep checking exactly what they check today.

Today `GfxPathsTest::SetUp` calls `BeginDisplayTest` with a `/tmp/pelmora-gfxpaths-XXXXXX` pattern and keeps the directory in `dir_`. `TearDown` switches `plat::SetDrawFastPaths(true)` back on and calls `EndDisplayTest(dir_)`. Everything that reads output builds its own path: `EC()` slurps `dir_ + "/EC_Game.txt"`, the message-box test slurps `dir_ + "/dialogs.log"`, and the busy-sprite test writes `sheet.bmp` with a hand-rolled `std::ofstream`. The message-box test also arms its answers with `setenv("PELMORA_DIALOG_ANSWERS", ...)` plus `plat::ResetDialogScript()`, and at the end it walks `plat::CursorDisplayCount()` back to zero with `ShowCursor` loops. Sibling suites (the surface table loader, the font tests, the general gfx tests) repeat the same steps in slightly different ways. One of them even does its own `mkdtemp`, `chdir`, env setup and teardown.

The cause is that the environment lives in free functions plus fixture code, so every restore is a line each test has to remember. The fast-path reset and the cursor walk-back are exactly the kind of cleanup that drifts between suites. I'd rather have one RAII object, `DisplaySandbox` from `support/display.h`, held as a fixture member. Its constructor does the begin work and its destructor the end work. It exposes `ErrorCheckLog()`, `DialogLog()`, `Answer()`, `Write()`, and path joining with `/`. A member fits better than keeping `SetUp`/`TearDown` wrappers around the old helpers. A member is constructed before `SetUp` and destroyed after the fixture's teardown, so the palette setup in `SetUp` still runs inside the sandbox, and no test can forget to close it. It also works where there is no fixture, as in `FontTextTest`, by declaring a local.

Dropping `TearDown` means the sandbox itself has to switch draw fast paths back on and put the cursor count back to zero. Otherwise `GfxPathsTest` would leak both. I still need to check that the sandbox destructor really covers those two, and that `Answer("ok;ok")` does the same as setting the env var and resetting the dialog script. `BeginDisplayTest` may also have done things like installing the headless window host and clearing fault injection. Whatever it did has to carry over into the sandbox constructor, or these tests will start depending on order.

For the sheet bitmap, `testbmp::AsString` turns `Rgb24` bytes into a string, and `sandbox_.Write` stores it and returns the path, so the stream boilerplate goes away. The gfx test's private BMP writer can use the same `bmp_writer` support (`Rgb24` or `Indexed8`) instead of its own `Put16`/`Put32` encoder.

While I'm in the present-pacing helper, I'll drop the 20-second `steady_clock` deadline. The loop runs on a virtual clock and already fails once `advanced >= limitMs`. The wall-clock bound is a second exit that depends on machine speed, and a slow runner could hit it even though the virtual schedule is fine. The virtual bound alone keeps the loop finite, as long as each pass advances `advanced`, which I'll confirm.

For testing, the existing assertions are the check. The EC log is still readable through `EC()`. The dialog log still contains `題名\t本文\tok` and `a\tb\tok`, and the full-screen box still leaves the cursor count at -1. The busy-sprite frames still match the general road when the sheet comes from the sandbox. The main thing to pin down is isolation: running the suite in shuffled order and repeated several times should pass, which shows that fast paths, cursor count and dialog script no longer leak between tests.